The tick benchmark only measures the window's monitoring tick against the floor and the set-based statement. The headless service runs the same tick, but nobody knows what it costs. The benchmark should also time the service's tick, against the same server, settings and workload. It should report the service's wall and CPU time beside the window's, relative to the floor, and say whether the service meets its target at each size.

Right now `run` builds a `Bench` from the window, the server and the dialog text, then prepares 100 and 1000 tables with 33 rounds each and the largest size with 9. Each timed round runs three kinds: vortan, floor and set-based. To add the service as a fourth kind, `Bench` needs the settings the service starts from. The service should read the same file and the same six keys as the window, so I pass `loadSettings(settings.fileName())` and don't build a separate configuration that could drift from the window's. Its connection test runs in the constructor, and a failure there aborts the benchmark.

With four kinds, the timed passes should rotate the order as a balanced Latin square, so that no kind always runs first or last. That order repeats every four rounds. So I raise the round counts to 36 and 12, both multiples of four, and every kind gets each position equally often. The service's cached table list and script are released after each prepare, so the peak-memory figure stays the window's. The printed tables gain service columns and a line saying whether the service/floor target is met. The end-state check probably needs to cover the service too.